The service window mishandles text that goes beyond ASCII, in both directions. A cradle ID or command typed with non-ASCII characters is measured in bytes, so it can pass or fail the length check wrongly and go out on the line. Device answers holding bytes from 0x80 up show as garbled text. Non-ASCII input should be refused with a clear message and nothing sent. High bytes from the device should show as the single-byte characters they are.

Today cradleIdentity checks that the text from cradleIdText has size 12, and codeFromWindow checks that commandText has size 4. Both sizes are byte counts of what is probably UTF-8 text. So "0123456789é" is 11 characters but 12 bytes and passes, and then those bytes go to the device. I will reject any field that is not pure ASCII before the length check, with a message that says nothing was sent. That way one character always means one byte on the line. Making the length check count characters would not help, because the device expects single bytes. textQuery copies each reply byte into a std::string up to the first zero, so a byte like 0xB2 ends up as a lone invalid UTF-8 byte. I will send those bytes through a shared deviceText helper that stops at the first zero and turns each byte into its single-byte character, so 0xB2 shows as ².

The same problem is in waitAck, which builds the "%c,%c,%c" string from raw bytes. It should use the helper too. The simulator's fixed wrong clear answer needs to become a byte list, so tests can feed high bytes. The tests should cover three things. First, a reply of 'v', 0xB2, ' ', 0xE9, then zero, shows as "v² é". Second, text after the first zero is still cut off. Third, both fields with é are refused, each with its own message, and nothing reaches the line.